The hours report benchmark counts tearing down the window as part of opening it. Both the first-open child process and the repeated "window shown" rounds build the window on the stack inside the timed lambda, so the destructor runs before the clock stops. The reported opening time therefore includes closing the window, which inflates it and hides what the user actually waits for. The benchmark should time a window from its making until its chart is drawn, and close it outside the timing. The header comment should say so, and the printed bound for the later contenders should read "at most 1.3x".

Right now `firstInProcess` handles "--first-open" by constructing a `reports::HoursWindow` as a local inside the lambda passed to `bench::Time`. It calls `show()` and `QApplication::processEvents()`, and the window is destroyed when the lambda returns. The destruction therefore lands inside the measured span. The `windowShown` median in `main` has the same problem: each round's local window dies within the round that `bench::MedianMs` times. What the user perceives as opening is making the window and drawing its chart, so these figures are skewed by teardown cost.

I want the window to outlive the timed region without changing what is inside it. I'll hold it in a `std::unique_ptr` declared outside the lambda, create it with `make_unique`, then show it and process events as before. In `firstInProcess` I reset the pointer right after `bench::Time` returns and before the printf. The store is closed after that, so the window still goes before `store.Close()`, as it did. This needs `<memory>`.

The repeated rounds are harder. A pointer outside the lambda alone would make the next round's assignment destroy the previous window inside the timing. I'll pass a second callable to `bench::MedianMs` that resets the pointer between rounds, outside the clock. I'm assuming `MedianMs` accepts such an untimed between-rounds step. If it doesn't, I'll have to add that overload in the bench helpers, and I still need to check how it is ordered relative to the timed call. I'll reset once more after the median so the last window isn't left alive while the PDF window is built. Leaving the window alive would work, but then that window would still be open during the PDF measurement and its events, and I don't want that.

Since opening no longer includes closing, the bound printed for the contenders at index 3 and above tightens from "at most 1.5x" to "at most 1.3x". I'll update the header comment too. To check the change, the first-open and window-shown figures should drop by roughly the teardown cost, while the full-read child and the PDF timing stay unchanged.